The chest loot type belongs to the play layer: play::rollChest produces it, yet the ui layer also exposes it under its own name, and callers and tests still write ui::ChestLoot. Having one type under two names blurs which layer owns chest rolling and keeps the ui namespace re-exporting something that isn't a ui concept. Everything that handles chest loot, including the ui helpers, the treasure screen and the end-to-end playthrough tests, should name it as play::ChestLoot so the ui-side name can go. Chest behaviour must not change at all.

Right now ui::rollChest takes a GameState, works out the chest kind from the entry, and forwards to play::rollChest with that kind, the node id and the depth. Its declared return type is the unqualified ChestLoot inside ui, and chestColor takes the same unqualified name. So the ui layer presumably refers to the play type through a ui-side alias or using-declaration; that still needs a check. The treasure screen stores its loot_ member under that name, and the playthrough tests write ui::ChestLoot in the expectLootTaken lambda and in each place they roll a chest.

I'm making the ui code name play::ChestLoot directly in the rollChest and chestColor signatures and in the screen's member, then updating every caller. Keeping the ui name as a convenience alias would be the smaller edit, but it leaves two spellings for one type and hides that ui::rollChest is only a thin adapter over the play function. A using-declaration in the test files would have the same drawback. Spelling the play name out makes the layering plain, and the ui-side name can be deleted once nothing uses it.

In this playthrough test the affected spots are the expectLootTaken lambda parameter, the loot rolled at the n1_0 treasure, the lucky auto-open chest at n3_2, the boss chest after the full run, and the boss chest at n8_0 in the restart test. The treasure-screen tests need the same change, including findChest and its predicate type. I also need to search for any other remaining ui::ChestLoot users, such as the header declarations for rollChest, chestColor and chestContentHeight, before removing the old name.

Nothing about rolling changes. It is the same call with the same kind, node id and depth, so the existing expectations remain the real check: gold paid into both purses, items landing in bags or inventory, the boss chest being a Jackpot with a rune, and a trap with no gold paying nothing. No new test is needed. The aim is that everything compiles with no reference to the ui-side name and that these tests still pass as they are.